The EDS test keeps its file-local helpers inside an anonymous namespace, which probably differs from how the other test files mark their helpers. The helpers should keep file-local linkage in the plainer form, so the suite reads uniformly, with no change to what the test checks.

Today the reader constant `readEds`, the `Book` struct and the `service` function sit together in an unnamed namespace. That namespace opens right after the using-declarations and closes just before the single `TEST(Eds, …)`. I want `static` on each of them instead. That keeps `readEds` and `service` internal to this translation unit and drops the wrapper and its closing comment. The other test files in this pass are being trimmed and merged, and this matches that tidying. A `static` on each definition also shows at the definition itself that it is file-local.

The catch is `Book`. A struct cannot be made `static`, so once it leaves the unnamed namespace it gets external linkage. If another translation unit linked into the same test binary defines a different `Book`, that breaks the one-definition rule without any diagnostic. I still need to check the other test sources for that name. If there is a clash, `Book` needs renaming or its own unnamed namespace. Nothing the test does changes, so the proof is that it still builds and passes as before.